The prohibit command code still depends on the automation variant layer just to turn a machine number into a frame byte. We want the serial framing code to convert these values itself, so the prohibit modules no longer pull in automation headers for byte conversion.

Right now downloadAccessRecords builds its two-byte prompt by calling automation::toByte on iMachineNo, and it includes automation/variant.hpp only for that call. The same pattern shows up in command_exchange's fillFrame, in simple_commands, in identity's ReadMacID, and in the card-number packing. The automation-based wrappers such as SetMacDateAndWeek, SetMacTime and SetOpenList are being retired, so the last reason to reach into automation from these files is this byte conversion. The conversion really belongs next to serial::Bytes, so I'm pointing every caller at serial::byteOf from serial/byte_value.hpp rather than keeping a thin automation shim around.

In this file the change is just the include swap and the one call site. The conversion still runs inside link.step, so whatever failure handling the step provides still applies. I still need to check that byteOf accepts the int16_t passed here as well as the int32_t used in card packing, and that it treats out-of-range values the way toByte did. For example, a machine number outside 0–255 must not be silently truncated. Tests should pin the prompt's first byte for a valid machine number and the behaviour for an out-of-range one.